Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short helpers are split while others are crammed onto one line, and the hand-built WAV in the Roland-header preview test packs several statements per line. Running the formatter over the tree rewrites these files every time. That hides real edits in review and makes blame noisy. I want these test files brought into line with the formatter's output, so that a format pass leaves them untouched. Behaviour must not change: every test should build the same data and assert the same things.

The note playback test fixture builds its temp directory name in a three-line expression. `SineVoice` writes each sample on one long line that runs past the column limit. The `Sox` helper spans three lines for a single assertion. In `PreviewTakesNoVoiceName`, the `u32` and `u16` lambdas have multi-statement bodies squeezed onto one line. The RIFF header, fmt chunk, RLND chunk and data header are emitted with several calls per line. None of this is wrong, but it does not match what the project's formatter produces. So the files come back changed whenever someone formats, and the noise lands in unrelated work.

I am not going to restyle by hand. The cleanest fix is to take exactly what the formatter emits and accept it everywhere, including where it is a little less readable. The packed header builder is one example: it was grouped to read like the chunk layout, and the formatter puts one call per line. I could keep it compact with format-off guards or by building the header from a table. But guards are the kind of exception that accumulates, and a table rewrite changes test code for a cosmetic reason. One statement per line still reads fine, and the sizes stay the same expressions: the RIFF length `4 + 8 + 16 + 8 + 620 + 8 + 2 * frames`, the RLND size 620, the 593 padding bytes and `2 * frames` for data. The bytes written to `roland.wav` are identical.

The same pass touches other test files and a header. In the hostile-files test, long case-table entries are split so that the name, the file bytes and the expected result each sit on their own line. The `words` and `ids` arrays are realigned, and a `case 2` collapses onto one line. In the segment pages test, `FillSegment` is wrapped, the `RunCase` initializers are column-aligned and a trailing comment is realigned. In the sample header, the trailing comments on the size constants and extern declarations are realigned, and the `SampleHarmonics` declaration is split across two lines. I need to make sure each of these is whitespace and line breaks only. No token should change, no array should gain or lose an element, and no initializer order should shift. The two-line array declaration in the header is the one I want to look at twice, because bracket placement there must still read as the same three-dimensional array.

The risky spots are the places where layout and meaning touch. The `u32` lambda's loop and shift must stay exactly `v >> (8 * i)`. The `u16` lambda must still push the low byte, then the high byte. The order of the `str`/`u32`/`u16` calls must not move, since any reorder would corrupt the fixture the preview test depends on. The comment in the segment test, about gain `1 + 0.5 - 0.2`, only moves its column.

No new test is needed. What pins this down is the existing suite: the preview, hostile-file and segment tests should pass unchanged. A second format run over these files should produce no further edits, which shows they are now stable under the formatter.